Selecting a search result in a book with a long outline gets slower the longer the outline is. Each selection re-reads the heads of every book topic before the chosen one and walks the PDF outline from its first bookmark, looking up each bookmark's title and destination. Both happen again on the next selection of the same search. The work for one selection should depend on the bookmarks and topics that share the chosen title, not on how long the outline is. Topic heads should be read once per search, so that large documents stay responsive.

Two places do work that scales with the outline. The first is dovkTopicBookmark. It builds a fresh BookTopicHeads for each selection, and earlierSiblingTopics asks it for before(self). That reads every topic head up to self through Vekt_Loctopic and Vekt_Getln, then loops over all of them and skips the ones whose title differs. The second is dovkEarlierAlike. It starts at the outline root's first child and steps with dovkEndTopicBookmark, calling dovkDestinationPage on every bookmark and dovkBookmarkText on those before the chosen one, until it has passed the chosen one and has no bookmarks waiting to be settled. The display code calls it for both the start and the end bookmark of every selection, even when the page prints the title only once and the count can't change the line found.

My plan is to keep state on the dialog instead of rebuilding it each time. The topic heads move into a TopicHeads member tied to the book and search it was read for. Because the state now outlives one call, the class becomes a free function, readHeadsBefore, that extends what is kept only as far as the requested topic. A byTitle map from title to topic indexes means earlierSiblingTopics visits only topics with the same title and stops once k + 1 reaches self. An exported counter, dovkTopicHeadReads, counts head reads so a test can check they happen once. The outline gets the same treatment in an OutlineIndex. It holds entries in walk order, with titles and a byTitle map. dovkIndexNext extends it one entry at a time, and destination pages are read only when asked for, with -2 marking "not yet read". I also add dovkForgetOutline to clear both between searches. Where it gets called still needs checking, most likely wherever a new search starts.

I considered just caching the old single pass's result per bookmark. That still walks the whole outline on the first selection, and it keeps the settle/waiting bookkeeping. Instead, dovkEarlierAlike now finds its own position first: it looks among the titles already indexed, or extends the walk until it reaches the bookmark. Then it checks only earlier entries with the same title. For one with no destination, it looks backward for the nearest entry that has a page (0 if there is none) and forward for the next one (lastPage if there is none), extending the walk forward only as far as that requires. The chosen bookmark itself uses `own` rather than an indexed page, the same as before. A bookmark outside the walk still gives 0.

The edge cases I need to keep straight are these. A bookmark read must not leave the index half-updated if the host throws, so the title and the next bookmark are fetched before anything is stored. A revisited link, or reaching kMaxOutlineSteps, marks the index complete. A different document resets the index. I copy the byTitle vector before the loop, because walking forward inside the loop can add to that map.

In the display code, the unconditional dovkEarlierAlike calls become dovkOwnTitleLine. It first asks dovkTitleLine for the title's first and second occurrence on the page. If both give the same word, the title appears at most once, so it returns that word and skips the outline entirely. The end bookmark's line probably needs the same handling, which I'll check there.

The test should build a book with about 2,000 first-level topics, each with its own title, with the search word only in the first and last. It should select the last result twice and count host calls for destinations, titles and outline steps, along with topic head reads. The counts must stay small and must not grow with the number of topics, and the head reads must not increase on the second pass.